The engine test suite has tests that overlap: some pin down what another test already exercises. It should get leaner so that each behaviour is checked in one place. Coverage should stay where it matters, and the suite should be easier to read and quicker to run.

Right now ProgramLookupTest has a case that creates a directory named Godot_v4.2.2-stable_linux.x86_64, holding a file called inner, where the Linux program should be. It then expects ProgramLookup::find to return std::nullopt. I am dropping that case as part of trimming overlap. Before I do, I need to check that the directory-in-place-of-program situation is still covered somewhere, or confirm that find's regular-file check is simple enough that losing this case costs little. The executable-bit and Info.plist tests around it stay as they are.

The same cleanup applies to EngineManagerTest. ReplacesAnEarlierInstallOfTheSameBuild repeats the whole install flow. I can fold it into InstallsEachBuildVerifiedWithItsLogLines by calling writeEarlierInstall first and asserting, for each spec, that earlier.txt is gone from its install folder. One catch: the earlier install belongs to the standard build, so that assertion does real work only for the standard spec. For the dotNet spec it is trivially true. The closing entryList check still shows that exactly godot-4.2.2 and godot-4.2.2-mono remain, with no staging folder left behind. While in that file I also change the ZipBuilder include to its testkit path.